The sound and music file names ("jump.wav", "fire.wav", "han.ogg", "music-game.mod" and the rest) are typed out as string literals in several places: the generator that writes data/noise, the runtime loader, and the tests. If one copy changes without the others, the generator writes a file that the game never opens, or a test checks a name nobody uses. Each of these names should be defined once. The generator, the loader and the tests should all refer to that one definition, so they cannot drift apart.

Today the generator builds its effects table from literal file names paired with the sound::make* functions. It writes han.ogg and music-game.mod under the noise directory with two more literals. The runtime sound slots repeat the same names in TTypeSound order, and playMusic passes "music-game.mod" straight to loadMusic. The tests spell them out a third time. Nothing ties these copies together. A rename or typo in one place would go unnoticed until the game runs silently, because a missing file produces silence rather than an error.

I'll have every site use shared named constants from a single data-files header in resources, such as dataFile::jumpSound and dataFile::gameMusic. I considered having the generator read the names from the runtime's soundSlots table, or from soundFileName. That would make the generator depend on the sound module and its TTypeSound order, and it would still leave the music name separate. A plain header of constants is lighter and works for the game, the generator and the tests alike. The constants must be const char* values usable in constexpr contexts. The slot array is constexpr, the tests iterate them as const char*, and they are joined to paths and passed to STREQ. The generator only needs its include and the substitutions. Its behaviour and output names should stay exactly the same.

The tests should then use the constants too. The generator test should check that every named effect exists and decodes. The sound-slot test should confirm that soundFileName returns the shared name. Both tie the two sides to one source.